The drawing code wraps `canvas.Fill(Rasterize(...lambda...), colour)` calls in several different ways from file to file. The result reads unevenly, and any formatting pass churns these lines. Bring the lambda-heavy fill calls into the layout the project's formatter produces, without changing any drawing behaviour.

In `DrawLogoMark`, the caption bar is drawn with `canvas.Fill` on the coverage from `Rasterize(grid, lambda)`, where the lambda calls `SdRoundBox` with the `bar` box and a radius of `0.025f * s`, filled with `palette::kAccent`. That fill is broken at the opening parenthesis, with the arguments indented on their own lines. Nearby files wrap the same pattern other ways, so a formatter run reflows them and mixes noise into real changes. This is purely a layout matter: the lambda's captures, the `SdRoundBox` arguments and the `kCaptionFromSize` guard all stay as they are.

I am taking the formatter's output as it comes rather than hand-picking a prettier break. Its split of the lambda's parameter list between `px` and `py` is awkward, but hand-tuning would just be undone on the next run. The icon, frame, sheet and dropdown fills in the other files are reflowed the same way. No test can tell the difference. The rendered images should be byte-identical, so any existing image comparisons are the check.